Revocation checking of a certificate chain is slower than it needs to be. Today every certificate waits until the whole chain has worked through all its OCSP responders before any CRL is fetched. So a certificate with no responders, or whose only responder fails, sits idle for as many rounds as the certificate with the most responders. Each certificate should move on to its CRLs as soon as its own responders are used up, in the same batches as the others' OCSP requests. A cold chain whose responders answer should still cost one round trip.

Today CheckRevocation works in rigid stages. It applies the staple to the first subject, then the held OCSP data, and checks for a revocation. Next it runs OCSP rounds indexed by a shared `round` counter. In round k, every open subject with more than k responders sends its k-th request, and all of them go out in one FetchRevocationData call. Only when no subject has a responder left does it try held CRLs for the open subjects. Then it collects their distribution URLs into a `std::map`, and runs a second series of shared rounds over those URLs.

The cost comes from the shared counter. Take a subject with no responders, or one whose single responder gives no usable answer. It still waits out every OCSP round that any other subject in the chain needs before its first CRL request goes out. Each of those rounds is a network round trip. The subjects are independent, so nothing requires them to advance in lockstep across the OCSP/CRL boundary.

My plan is to give each Subject its own cursor, `next`, over one ordered list of sources: its OCSP responders first, then its CRL distribution points. I'll compute `crls` with CrlDistributionUrls when the subject is built. In each round, every open subject that still has a source contributes exactly one request, and all requests go in one batch. That keeps the "everything at once" property and removes the stage barrier. I could have kept two loops and tried to start CRLs early inside the first one, but one cursor with one loop is simpler and makes the old map and the second loop unnecessary. `<map>` can go. Computing the URLs for every subject up front, even ones already decided by held data, is a small extra cost I accept.

The held CRL still has to be consulted, and at the same point as before: after the responders and before any CRL is fetched. I'll check it at the top of each round for a subject that is still open and has `next` past its responders. A `heldCrlsSeen` flag makes sure that happens only once. For a subject with no responders this happens in the very first round, so its first CRL request can go out with everyone's first OCSP request.

When answers come back, I need to tell OCSP bodies from CRL bodies. `next` is incremented right after the request is queued. So `next <= Responders().size()` means the request just made was to a responder, and that body goes to FromFetched. Anything else goes to CrlStatusFromFetched with `requests[i].url`, since `asking` and `requests` stay index-aligned. A missing answer leaves the status open, and the subject moves to its next source in the following round. The check for a revoked subject after each batch stays as it is. The loop ends when no subject queues a request, and the final all-good verdict is computed as before.

Tests should count FetchRevocationData calls. A cold chain whose responders all answer should take one call. A chain where the leaf has several responders and the intermediate has none should get the intermediate's first CRL URL into that first call. A held CRL should be used only after a subject's responders are exhausted, and only once. A subject whose OCSP answers are missing should go on to its CRLs, and the CRL body should be parsed as a CRL with the URL it was fetched from. A revocation found in any round should still give HasErrors.